A wait that runs until timeout or program abort can only be cut short by the global abort flag. Callers whose own Stop button is pressed during the wait still sit out the full delay. Such waits should also end promptly when a caller-supplied stop condition turns true, so pressing Stop takes effect at once.

Today Delay_MsUntilAbort takes the tick count at start, then loops. On each pass it processes pending events and returns once the elapsed time reaches ms or AbortDelay is set. Otherwise it waits on the clock for the time that remains. Nothing else can end it. A long loop delay in a sweep therefore ignores a Stop press until the whole delay has passed. I'll add Delay_MsUntilAbortOr, which takes a std::function<bool()> and checks it at the same poll point as AbortDelay. I'll make Delay_MsUntilAbort forward to it with nullptr so there is a single loop, and test for an empty function before calling it.

The header needs <functional> and a comment saying the wait ends at the first poll that finds stop true. The check comes after processEvents, so a click handled in that pass is seen before the next wait. Calls that pass a Stop check (probably the bulk sweep's SendBulkRunning) still need a look. A test should drive the replaced TDelayClock, set the stop condition from a wait callback, and confirm the function returns before ms has elapsed. It should also confirm that a null stop behaves exactly as before.